The pan stage test still drives the old write pipeline through its Pipeline object and drain() call. The output layer has been reworked around a write queue, so this test helper must build against the new interface and still check that tiles, plane and transcript come out the same.

The pan test helper run_pan_stage sets options.threads to 2 and opens a scoped io::Pipeline on the transcript stream. The pipeline runs in the background unless reference is set. The helper hands the pipeline to untile_pan_image, drains it, then reads back the transcript and tiles.raw. The io layer has moved to io::WriteQueue with a finish() method. Its headers are io/write_queue.hpp and io/temp_files.hpp, which replace pipeline.hpp and signals.hpp. The scan kernels now live in pan/pan_kernels.hpp. So the helper no longer compiles and has to follow.

I am keeping the change mechanical. The queue is built with the same background flag, passed where the pipeline went, and finished inside the same scope, so the transcript is complete before out.str() is read. The colour test helper gets the same treatment. The tests should still pin down that reference and threaded runs give byte-identical tiles, plane and transcript, so the rename cannot change any output.